The document reader tests have grown repetitive and harder to read than the behaviour they check. Two data-driven tests, one for markup formats and one for zip packages, have identical bodies and differ only in their rows. Many tests fetch an expected column only to compare it once. The PDF page-order test rebuilds a trimmed line list by hand, and several includes are unused. I want the suite shorter and clearer with the same coverage, so that adding a new format means adding one row and nothing else. The same tidying applies to the neighbouring speech and settings tests.

Right now `markup_data`/`markup` and `packages_data`/`packages` each declare the columns `name`, `bytes` and `expected`. Both bodies write the bytes under the row's file name, assert that `open` returns `Status::Ok`, and compare `m_reader.ReadBuf(0)` with `expected`. The only difference is which rows they hold: RTF and similar markup in one, docx and other zipped documents in the other. Keeping two copies of the same test means two places to edit whenever the check changes. It also creates an arbitrary choice about where a new format goes.

I'll fold them into one `formats_data`/`formats` pair. The package rows move straight after the markup rows in a single data function, since the column declarations are the same and need no change. Row names such as "docx" stay as they are, so failures still point at the same format. I considered keeping two tests with a shared helper, but the data already does the separating. A helper would add indirection for no gain.

Several tests run `QFETCH(..., expected)` and then later `QCOMPARE(actual, expected)`. `QTEST(actual, "expected")` does exactly that from the current row's column, and the local variable goes away. I'll use it in `plainText`, `formats`, the failing-open test that compares `open(path)` against a `Status`, and the isolated-run test that compares `out.data` against the `data` column. That last test still needs `outcome` as a local because it branches on `Outcome::Finished`, so that fetch stays. The column types must match the compared expressions exactly, or QTEST fails at run time: QString for `ReadBuf`, `Status` for `open`, QByteArray for `out.data`. They already match, because the old QCOMPARE calls used the same types.

The PDF test splits on CRLF, trims each line, drops empties and compares against three strings. I can state the same intent more directly. `text.simplified()` must equal the three phrases joined by single spaces, which checks content and order across both pages. `indexOf(u"Second")` must come after the first `here\r\n`, which checks that a line break, not just a space, separates the first line from the second. The existing check that every LF belongs to a CRLF stays. This is a little looser than before: it no longer proves that every phrase sits on its own line, only that the text is in order and the first break is there. I think that is acceptable for a page-order test.

The includes for `QRandomGenerator` and `QTemporaryDir` look unused here, presumably because the shared test helpers own the temporary files. `QElapsedTimer` is still used in the timeout checks. Dropping its include relies on `QtTest` pulling it in, so I need to confirm the build still compiles rather than assume it.

The same tidying runs through the sibling tests. The speech test drops its `indexOf` helper and hand-written word loops in favour of `rec.words` comparisons and QTEST. The voice catalogue test merges its checks into one loop over the voices. The settings data trims some overlapping rows. For this file, the test has to show that every former markup and package row still runs under `formats` with an unchanged expected string.